The main-window tests play games 1 to 6 and game 9 through the real window, but games 7 and 8, the two row-of-coins games, are never played that way. The check that no timer keeps running after leaving a game at any moment covers only games 1, 2, 3 and 9. A regression in how either row game takes a drag, answers with the computer's slide or reports a win could go unnoticed. I want both games won through the window by dragging coins, and all nine games covered by the timer check.

Today the fixture has a member `board()` that sends a mouse event to `box1`. It works out the held buttons from the event type: left button on a press, nothing otherwise. Only `take()` for game 1 uses it. Further down, a second anonymous namespace defines a free `sendToBoard` that takes the held buttons explicitly, and `dragPiece` uses it for the drag-based games. So the file has two ways to send the same event. The `board()` form cannot express a move with the button down, which is exactly what a drag needs.

I'll keep the explicit one. `sendToBoard` moves to the top anonymous namespace so the fixture can call it. `take()` passes NoButton, LeftButton and NoButton for its hover, press and release, which is what `board()` produced, and `board()` goes. The free function cannot stay where it is, because the fixture is defined before that second namespace.

Starting a game with seeded draws is written out by hand in the game 4, 5 and 6 tests: choose the game, push the draws, click `actionBtn`. A first win is checked the same way in the game 2 and game 4 tests: state `stGameOver`, the message "you have won this game !", level 1 for that game, and a total score equal to the game's number (for game index 1 the score is "2", for index 3 it is "4"). With two more games needing both steps, I'll add `startGame(index, draws)` and `expectFirstWin(index)`, the latter expecting `QString::number(index + 1)`, and use them in the existing tests too. That way the game tests that start with seeded draws or end on a first win do so the same way.

For game 7 (index 6), draws 0 and 5 put the coins on squares 3 and 9, which I'll assert with `game6rules::fromCoins`. On each round the player drags the right coin to the square just right of the left one, closing the gap. With no draws queued, the computer can then only take the left coin to square 0. After running the animation I expect "please move ... " and the coin sprite's pixel on the board at (20, 240). The game should end at coins {0, 1} with a first win. For game 8 (index 7), the same draws give a plain coin on 3 and the golden coin on 9, with `golden` equal to 2. While two coins remain, the player drags the golden one beside the plain one. Once one coin is left, the player drops it into the pit at (8, 240). The test ends on `isFinal()`, `fallenCount()` of 2, and a gold-coin pixel at (20, 360) lying on top of the plain coin.

Edge cases in these loops are the round that wins: the state is no longer `stComputerMove`, so the loop breaks before running an animation, and each loop is capped at 10 rounds so a stuck game fails rather than hangs. I'll add a `rowSquare(n)` helper that grabs 20 pixels into `CoinSlideGame::squareRect(n)`, next to the other row helpers, matching the offset the drags use elsewhere. The pixel probe is probably the `scenePixel` helper the file already uses; I need to confirm its signature.

Finally, the timer test's case list grows to include games 4 to 8 (indices 3 to 7), each checked on the computer's first move, as an array rather than an inline braced list, since it no longer fits on one line. Together these pin down that the row games accept real drags through the window, animate the computer's answer and repaint, score a first win correctly, and leave no timer behind when abandoned mid-move.